Outgoing SIP over TLS is hard to set up and hard to diagnose. A CA certificate copied as an ordinary file into the configured trusted-roots directory is ignored unless someone runs `openssl rehash` there. When the destination is given as an IP address, that address is still sent as the TLS server name. When a handshake is refused, nothing says why. The requests waiting on that connection only fail when they time out, or, if the refusal comes at once, get a bare error. The wanted outcome: every certificate file in the directory is trusted, and a failed outgoing handshake is logged with its reason. The requests that depend on the connection should also fail immediately, in the same way whether the refusal comes early or late.

Today `setup_tls_context` passes `tls_.root_dir` to `SSL_CTX_load_verify_locations` as a CApath only. OpenSSL then looks certificates up by subject-hash file names, so a CA that an installer drops in under a readable name is never found and verification fails. When `open_connection` sets up a TLS connection, it calls `SSL_set_tlsext_host_name` with whatever host it was given, a literal address included. That contradicts RFC 6066 section 3. `handshake` just returns -1 when the library gives up. `open_connection` turns that into -1, `send` does the same, and no reason reaches anyone. If the refusal shows up later, during `poll()`, the transactions waiting on that connection hear nothing until their timers run out.

For trust I keep the hashed CApath, so a directory prepared with `openssl rehash` still works. I also walk the directory and add every non-dot file straight into the context's `X509_STORE`. Each file can hold one or several PEM certificates. If no PEM certificate reads, I reset the BIO and try DER. Files that are not certificates simply add nothing. I clear the OpenSSL error queue after each file that opens. The end-of-PEM condition and failed parses leave errors behind, and I want the error queue to describe only the handshake when I later peek it for a reason. Telling users to run rehash would be the other option, but the directory is filled by installers, not by people who know to do that. The header comment on `root_dir` has to change to say that every file is trusted.

For SNI I check the host with `inet_pton` for both IPv4 and IPv6, and I skip the server name when the host is a literal address. `SSL_set1_host` stays as it is, so certificate name checking against the address is unaffected.

For failures, `Connection` learns whether it is outgoing and which host it was opened for. On failure `handshake` calls a new `handshake_failed`, which does nothing for incoming connections. Incoming refusals are the peer's problem and have no request waiting on them. For an outgoing connection it builds the reason. The verify result comes first when it is not `X509_V_OK`, then the first queued library error, and otherwise a plain "connection closed during the handshake". It writes the host, address and port to stderr and appends the connection id and reason to a list that `take_failures` hands out under the mutex. The appending itself takes no lock, so I rely on callers of `handshake` already holding `mutex_`, which I still need to confirm for the `poll()` path. The reason has to be taken inside `handshake`, while `c.ssl` is still alive.

The subtle part is the refusal that happens at once. Returning -1 from `open_connection` would give the request a path separate from the later-failure path. Instead `open_connection` returns the id of a connection that never enters `conns_`, and the `unique_ptr` destroys it on return. `send` therefore has to check that the look-up after opening found nothing and return that id without writing. The caller then learns of the failure through `take_failures`, just as it would for a later refusal. The context side has to drain `take_failures` and fail the transactions bound to each id. That probably goes through `finish_client` with status 0, as the new comment on broken connections suggests.

Tests should cover these cases:
- A CA stored under an arbitrary name, in PEM, with two certificates in one file, and in DER, all make verification succeed.
- A junk file in the directory is tolerated.
- An IP destination sends no server name, while a host name still sends one.
- A server with an untrusted certificate yields exactly one failure carrying the verify error and the id `send` returned.
- A second call to `take_failures` comes back empty.
- An incoming handshake failure reports nothing.